When a knob's value box is too narrow for its text, as with "250.000 ms" in a 58-pixel box, the squeezed value text should keep the theme's font family instead of dropping to the framework default. Brasswork's EB Garamond should stay EB Garamond at every value, so value readouts match the rest of the themed UI and the contrast tooling measures what users actually see.

The existing font tests only check that plain framework widgets take the routed family. A slider's value Label is a harder case. Its font is probably resolved and measured once and then kept, so if routing or the look-and-feel reaches it late, it keeps whatever typeface it found first. The squeezing path, which draws text narrower than the box allows, is another place the routed family could be lost. The gallery tool has the same ordering problem. It installs ScopedFontRouting only after building UiGallery, and the gallery's font labels are created before they have a parent. So the routing needs to come first, from a VexoLookAndFeel made for the theme, and the gallery should call sendLookAndFeelChange once its children are in place.

The test should match how real use is set up: routing in scope before the slider exists, the look set on a parent, and a look-and-feel change sent after the child is added. It uses the 58×18 box a non-compact knob gets and a 0 to 250 range with the " ms" suffix. It checks the value Label's typeface name at a short value (0.2) and at the widest value (250.0), and renders the parent at each value so the squeezed drawing path runs too.